Every place that opens the accounting database today does it the same way: it calls Database::open with two positional booleans for exclusive and read-only access, then passes the DbConnect connect string. To reach that string it has to include the shell's startup settings header. The command-line tools, the report code and the tests all depend on the shell just to open a file, and the bare true/false arguments are easy to mix up. I want one plain way to open the accounting database, with the access mode stated by name, that the db layer provides without pulling in shell settings.

Right now each caller writes Database::open(path, exclusive, readOnly, DbConnect). The two booleans carry the meaning by position alone. Opening "true, false" means exclusive, and "false, true" means read-only, but neither reads that way at a glance. DbConnect lives in shell/StartupSettings.h, so the sample-db test, the query and mod190 CLI commands, and SupplierReview all include a shell header for nothing but that constant. I'd like the accounting-database knowledge, meaning the connect string, to sit in the db layer.

My plan is to replace the booleans with an OpenMode enum that has Shared, Exclusive and ReadOnly values, so Database::open takes a single mode. On top of that I'll add a helper, openAccountingDatabase(path, mode), in db/AccountingDatabase.h. It supplies the connect string and defaults to Shared. Callers then drop the shell include. I keep Database::open public with an explicit connect string because the password tests deliberately open with other strings, such as ";pwd=otra". An enum also rules out the meaningless exclusive-plus-read-only combination that two bools allowed; I need to check that nothing relied on it. Startup tests still include StartupSettings.h because they exercise loadStartupSettings, so their include stays. The mod190 command's exitStatusFor helper is going away from that file too; I need to confirm it is still available wherever runMod190Command maps its RunResult.

Behaviour has to stay identical. The tests should still pin down several things. A missing file is not created, and the error names the path. A non-database file gives its message. Two shared connections see each other's writes. An exclusive open refuses a second open until it is closed. A read-only open rejects "delete * from provedores". A wrong password still throws the "No es una contraseña válida." error. The sample-db dump must still compare equal when opened ReadOnly through the new helper.